The synthetic test microphone keeps perfect time with the system clock, and sound held up by a stall or a slow reader is simply dropped. Real sound cards drift and deliver buffered sound late. Users need a configurable clock offset in parts per million and sound-card-style backlog behaviour, so that audio/video sync handling can be tested against realistic devices.

Today ToneSampleSource takes only a tone frequency, and the stream loop paces every device the same way: exactly one Interval() per slot on the system clock. It treats samples held up by a stall as lost, the way a camera loses pictures. The source therefore has to report two things. The first is its clock offset. The second is whether it keeps a backlog. I'll add a clockPpm parameter to the constructor, store it, and override ClockPpm() and KeepsBacklog(), with the latter returning true. The base defaults of 0 and false leave the camera sources as they are.

The stream loop then uses these values to pace the slots. Its timestamps still count Interval(), so they drift the way a real device's do. The setting also has to reach the configuration and the registry store. Stores written before this setting existed have only three fields, and those read as an exact clock. The value must also be validated to ±100000 and shown in the report. A test should open a microphone with a nonzero ppm and check that timestamps drift against wall time. It should also check that a stall delivers the held-up sound late rather than dropping it.